The note on the WaveHDMA demo entry says frame 185 is the one that matches its screenshot exactly, but that is no longer the matching frame. The note should name the frame that matches now, so anyone chasing a timing drift starts from a correct reference.

The WaveHDMA entry in kDemos is animated, so it is not checked at one fixed frame. Its comment says a window of frames is searched for the shot and names frame 185 as the exact match "today." That reference has gone stale: frame 186 is now the exact match. The cause is probably a one-frame shift in emulation timing from related machine changes, such as the device setup now installing the DSP shadow and the DSP-1 cartridge ops. I have not confirmed that.

I only correct the number in the comment. I leave the entry's fields (150, 90) alone, and I don't widen or move the search. The search window already absorbs drift like this, and a single-frame move is no reason to retune it. I could drop the frame number from the comment entirely, but keeping it is useful: if the best match moves again, a reader can see by how much. No code behaviour changes. The existing screenshot comparison for WaveHDMA should still pass, and its best-matching frame should be 186, matching the comment.